Calls to global native functions are slower than they should be in the common case where the arguments are plain variables or constants. Each argument goes through the full expression evaluation path even when it only reads a value that is already at hand. We want those simple arguments to pass at less cost, so that interpreted scripts calling native routines in tight loops run faster. Results and argument order must not change.

Today PassArguments fills a routine's parameters by calling Value() on each argument expression, both in the single-argument branch and in the loop that first gathers every value into ArgValues before any parameter is set. CallNative is marked gnu::noinline. Its comment says that inlined into Evaluate it left the compiler no room to inline the evaluation of the arguments. Most arguments are a variable or a constant, and for those the expression's root probably already holds a Ref to a ready Variant. I can read that directly, and Value() stays the fallback. I put this in a small always_inline helper, ArgValue, and use it in both branches of PassArguments. The cheap case then sits inline and needs no help from the optimiser.

With the fast path inlined by force, the noinline on CallNative no longer protects anything, so I drop it along with the comment that justified it. That lets CallNative fold back into Evaluate. The evaluate-all-then-swap order in PassArguments stays as it is, and ArgValue returns a copy, so an argument that reads a parameter of the same routine still sees the old value. One thing still needs a look: whether Root->Ref is ever set for an expression whose Value() does more than return *Ref, for example with a cast or a side effect. A test should cover native calls with one and several arguments that mix variables, constants and computed expressions. It should also cover an argument that reads a parameter of the routine being called, and a var parameter.